Two problems affect talk devices. First, if a device is deleted while a talk request on it is logging in, the call can still go through, and the session it logged in stays open after the delete. Second, when the far side refuses, hangs up or cancels a call, the talk stays up until a silence timeout. A deleted device should start no new talk and leave no session open. A talk the far side has ended should end at once, so the device is free for the next request.

Today `TalkDevice::reqTalk` checks the plug-ins, the row and the dev_id, then logs in and calls the peer or intercom `reqTalk`. Nothing records that the device has been deleted. A delete probably just calls `logout()`. If that logout lands before the request's `login()`, the call is placed afterwards and its session outlives the device. So I am adding an atomic `retired_` flag with a `retire()` that sets it and then logs out. `reqTalk` checks the flag before logging in. It checks again after placing the call, because the delete's logout may already have run; in that case it calls `stopTalk()` and returns -7.

A lock around the whole request would also close the race. It would hold `mutex_` across plug-in calls, though, so I prefer the flag with two checks. I also restructure the two branches so both reach that final check. The manager has the same race for the session, and it needs its own cleanup after `reqTalk`.

For the far side ending a call, `recDeviceStatus` should map "refuse", "bye" and "cancel" to a "videoTalkDevEnd" message carrying renderId. Tests should pin that mapping. They should also check that a foreign device id and "accept" post nothing.